If someone edits a film while `halvex-cli embed` is writing its scans (for example with `film --set`), the film still ends up marked embedded. The scans written earlier hold the old data, so they no longer match. The film should stay not embedded, and the command should fail with a message saying why. A second run should then mark it embedded.

Today the embed command's switch reports embedded, failed and backed-up counts for Incomplete, Cancelled and Interrupted, adds a specific message to stderr for some of them, and returns kExitOk only for Completed. The run sets sync_date and embed_date once every image is written, without checking whether the film's data changed mid-run. So an edit made while the run works is lost, and the film still counts as embedded. The run is getting a new outcome, ChangedDuringRun, for when the film was edited after the run read its change count. The CLI switch has to handle it, or the case would fall through or go unhandled.

I will add it to the same branch as the other partial outcomes, so the counts line still prints. The stderr explanation comes from the shared text in embed_summary.h, so the GUI summary and the CLI give the same wording. The exit code falls out as kExitError because only Completed returns OK. A test should start an embed and edit the film with `film --set` mid-run. It should check that the code is kError, stdout still ends with the counts line, the film stays unmarked, and a second run marks it.